With echo on, an LPC boot ROM may echo back the host's "OK" or "RESEND" that acknowledges a read's checksum line. The manuals do not say whether it does. When it does, that echo sits in front of the next command's answer. The host then takes it for the echo of its next read command and fails the read. Reads should work whether or not the ROM echoes the acknowledge.

Today ReceiveDataLine loops over stream.Line() on its own to skip "OK" and "RESEND". AcceptedReadCommand, though, reads stream.Exact(expected.size()) and compares it directly with the command plus "0\r\n". If the previous read's last "OK" was echoed, those bytes come first, the comparison fails, and the code falls into the error path. The same stray line would also throw off SendCommand's echo. I want one place in AnswerStream that knows the acknowledge words. ReceiveDataLine becomes a thin call to LineAfterAcknowledges. AcceptedReadCommand uses ExactAfterAcknowledges, which strips a leading "OK" or "RESEND" followed by CR/LF and tops the buffer back up to the expected count. Skipping whole lines first would not fit here, because the fixed-length read is deliberate.

There are edge cases. An acknowledge word without a line end behind it must not be stripped, and a genuine answer starting with those letters must not be mistaken for one. Several echoes can come in a row. The top-up after stripping may hit silence, and the result then ends up in the answer buffer as before. SendCommand needs the same skipping. A test, probably against a simulated ROM option that echoes read acknowledges, should run consecutive reads with the echo both on and off and expect identical data.